When the player accepts the final switch offer, the crowd's reaction at the reveal is wrong. The box being opened came from the board, so the reaction should compare it against the box the player gave away, which is still sealed. Instead it compares against the wrong box, so the cheer or gasp does not match the actual outcome.

In crowdReaction, the final reveal takes the opened box's value as `own` and sets `other` to the value of the first box still marked onBoard. Without a switch, that is the remaining sealed box on the board and all is well. After an accepted switch, the box being opened is probably the one taken from the board. The box given away is then the other sealed box, and it may not be flagged onBoard the same way. So the old assumption that "the box being opened is the player's own" fails, and the cheer or gasp is decided against the wrong value. I will not look for "the board box". Instead I will choose the one box other than k whose prize is still unrevealed. That is a box whose prize index lies in 1..26 and whose gameState.prizes entry is still inPlay. This works in both cases, switched or not. The range check guards against prize indices that are not set.

The test should take the switch while holding the top value, 250000, with the penny left on the board. Opening the board box then has to produce only "gasp". It should also check that the kept box stays unopened. The tie and devu paths still use `other` in the same way.